When building a field dictionary fails for a record type and encoding variant, for example because memory runs out, FieldDictionaryFor keeps returning nothing for that pair for the rest of the process, even after the failure has cleared. A failed build should leave nothing behind, so the next call tries again. Both dictionary caches should also follow the library's rule that it is called from one thread at a time, and not carry their own locking.

FieldDictionaryFor keeps one Slot per type slot and variant. Each Slot holds a std::once_flag and a DictionaryRef, and std::call_once runs Build into it. If Build reports failure by returning an empty reference instead of throwing, the flag is still marked done, so the slot stays empty for good. Type1FieldDictionary already uses a simpler pattern: it looks up the reference in a map, builds only if it is empty, and assigns the result. A failure there leaves the entry empty and the next call retries. It does this under a static std::mutex, though the library is only called from one thread at a time. That is the same premise another piece of this work relies on when it replaces a thread-local with process-wide state.

I'll make the per-slot cache a plain array of DictionaryRef that follows the Type1 pattern, build when the slot is empty, and drop the once flags and the mutex along with their includes. I'm not keeping call_once and just retrying on an empty result, because the flag can't be reset. The single-thread premise also makes any lock unnecessary. The edge cases are a Build that throws and a map operator[] that throws while allocating. In both, the assignment never happens and the slot or entry stays empty, which is what I want. A comment should record the single-thread assumption. A test should make Build fail once for one type and variant, then check that the next call succeeds and that later calls return the same reference.